The monitoring engine picks its mail transport for itself, so a test can only fake e-mail delivery by swapping a process-wide hook. The engine should instead use whichever transport its creator hands it, as it already does with the disk probe and clock.

In this command runner I build a PrintingEngineHost and pass it to dvDirectories together with the data module, the probe and the clock. The SMTP transport is not passed, so the engine probably gets one itself through a factory. The mail tests reach it only through an SmtpTransportOverride scope, which is global state. I could keep the override and add a setter, but making the transport a constructor argument fits the other dependencies better. Every caller would then state which transport it uses. Here that is the real one from createSmtpTransport, the same name the curl factory will carry.

Lifetime matters here. The engine keeps a reference, so I create the transport before the dm and directories pointers. That way it is destroyed after them, even if the try block throws. Every other place that builds a dvDirectories or TMainForm needs the same argument: the first-snapshot helper, the benchmark main, and the test fixtures. In the fixtures, the transport member has to be declared ahead of the engine member. A test should replace a fixture's transport with a RecordingTransport before the engine is built, then check that the deliveries land there, with no global override in play.